When a project is loaded, a directory can be left under the project directory by a simulation whose settings were never saved. This happens, for example, when a run is started and the process dies before the simulation is saved. Such a directory has no saved simulation file, so nothing ever takes ownership of it. Any run left there is never ended: it stays marked as running, and its lock is never released. Loading a project should end whatever these unsaved simulations left behind, the same way a saved simulation ends what was left in its own directory. Failures should be reported through the load's error text. A project the process may not write to should still load, with only a warning.

At present the simulations container only recognises components of type "ShallowWaterSimulation", creating one per saved component. Cleanup of a dead run is done by each simulation for its own directory when it loads. A directory belonging to a simulation that was never saved has no component, so nobody ever visits it. That is why runs left there stay live forever. I'll hook the container's AfterLoad: first call the base AK_Container::AfterLoad, then walk ProjectDir() for such leftovers. I'll also pull the type name into a constant, because I need it both for the type check in CreateComponent and for building the expected "<type>.atr" file name.

An entry qualifies only if all of these hold: it is a plain identifier, no component of that id exists, it is a directory, and it lacks the saved attribute file. Directories that have the file belong to saved simulations, which handle themselves, so I leave them alone. For each leftover I call SW_EndWhatIsGone with SW_RecordTakenOver(). There is no saved simulation to record a time step in, so nothing is recorded. I probably need to check that this helper is usable from here and that its record argument tolerates having no owner.

Errors follow the simulation's convention. If the refusal is CannotTake, meaning the process may not write, I only emit a warning and continue, so the project still loads as it stands. Other failures are joined with "; " into AK_ErrorText. Since the loop could clobber what the base load set, I keep the earlier text and restore it when nothing failed. An empty ProjectDir() means there is nothing to scan. Tests should cover four cases: a leftover unsaved run dir gets ended on load, a saved simulation's dir is untouched, an unwritable project loads with a warning only, and a real failure appears in the error text.